Files whose names are not valid UTF-8, such as CP932 names from Japanese systems or stray invalid bytes, do not survive batch renaming intact. A rename should leave the untouched bytes of such a name exactly as they were. A new name that the old name's encoding cannot represent should be refused, with a clear reason, before any file moves.

BatchRequest carries the listing as a QStringList. Nothing says how a name that is not UTF-8 is held in it, so an undecodable byte can be lost or altered before the rule and the move see it. A CP932 name like ダ is 0x83 0x5F. Its trail byte is a low line, so removing "_" must not eat it. I want the listing to hold lossless names, with invalid bytes escaped into the 0xDC00 range, and a comment saying so. Keeping the list as QStrings and not switching to QByteArray means the rules, messages and problem details don't all need rewriting. The one case this can't cover is a typed character that CP932 can't encode, such as 😀 in a serial head applied to a CP932 name. That needs its own problem, UnwritableName, placed among the naming problems ahead of BadCharacter.

batchmessage needs a reason text for UnwritableName. Its paths and SameNewName's detail should go through displayName or displayPath. Tests should check byte-for-byte results for the CP932 trail byte, for spaces, for a CP932 serial head and extension, for names one invalid byte apart, and for bytes that are neither UTF-8 nor CP932. They should also check a refusal that names the first file and leaves the folder untouched.